When a report is being read and an editor saves the file by writing a new copy and renaming it over the old name, the open fails with a message that the file changed while it was read. Nothing in the bytes being read changed, so the report should open exactly as it was. Separately, pointing the open at a device such as /dev/zero is only stopped once a size limit is hit, with a "too large" message. A device should be refused at once, with a plain message saying it is not an ordinary file.

Today the reader takes a QFile and keeps a sequential flag, so a device or pipe is read until the size limit stops it. That is why /dev/zero ends with a "too large" message. For a regular file it calls fstat when it starts and later compares size, mtime and ctime against that first result to decide whether the file changed under it. The ctime comparison is what trips on an editor's save. Renaming a new file over the name, or removing the name, takes a link away from the inode I still have open, and that moves its ctime even though no byte changed.

So the change check has to tell apart a write from a lost link. I want to keep ctime as a signal, because it catches metadata changes that leave size and mtime alone. But it should count only while the file's links stay the same, which probably means comparing st_nlink as well. Dropping ctime altogether would be the easy fix, but it would weaken the check for real in-place changes. Size and mtime still catch any write.

For devices, I would rather decide up front than carry a sequential path through the reader. The reader will take a descriptor plus the stat from when it was opened, and the caller refuses anything that is not a regular file with "Cannot open the file /dev/zero.\nIt is not an ordinary file." That lets me drop the sequential branches in Next, Whole, Rewind and Changed. It also means reserve must be capped by the limit, since Size() now always applies. Opening a FIFO could block before fstat ever runs, so the open probably needs a non-blocking flag. The tests in the other file guard that case with a pipe watchdog. The existing device test has to change to expect the new text.

For the test, the rename must happen while the read is actually under way, not before or after it. An inotify watch for IN_ACCESS on the path gives me that moment. A thread polls the watch and, on the first access, renames a small "saved by the editor" file over the path. The files need to be large enough that the read spans several one-megabyte pieces. I'll build an RTF of about 16 MB and a plain text of about 24 MB from numbered lines, and run the test once for each, since they may go through different reading paths.

The assertions: the rename succeeded, no message box appeared, a document came back, and its view shows stored lines whose first line is "Item 0 bricks and mortar, 50 kg bags, delivered". That first line proves it is the old content rather than "Another report". Then I close the document and flush deferred deletes so each pass starts clean.